Dialog answers and message styles are passed around as bare Windows-style integers: 6 for yes, 7 for no, 2 for cancel, and bit flags such as 64. That makes the recording planner, the close prompts and the tests hard to read and easy to get wrong. Answers and styles should be named values that the compiler checks.

Right now PlanRecording takes a std::function<int()> askReplace, and its header comment explains the protocol as 6 for yes, 7 for no, anything else cancels. ChooseOutputFile switches on those literals. The same magic numbers appear in the stop-conversion prompt, the exe-path save offer and the filter editor's close question, which checks 2 and 6. The tests script answers as 6, 7 and 2, and test styles as 3 or with a mask of 64. None of that says what it means, and nothing stops a caller from returning a meaningless int.

I'll use the Dialogs module's typed Button enum (Yes, No, Cancel) in the askReplace signature, so this header now includes core/ground/Dialogs.h. The choice stays three-way: Yes replaces, No records into the next free name, and anything else still counts as cancel. Every caller and lambda has to return Dialogs::Button. The Lang ask functions probably need the same return type, which still needs checking. The tests should script named buttons and compare MessageStyle fields instead of raw bits.